When a logger that keeps no stored settings is accepted, the form still shows whatever the previous logger left: its brand, device ID, thresholds, humidity figures, channel and unit. It should show the window's own defaults and this logger's own device ID, so nobody writes an earlier logger's settings to it by mistake.

Right now FillForm calls FillFromStoredSettings when CarriesStoredSettings(info) is true. Otherwise it calls only FillFromModel, which sets which channel, unit and threshold controls the model offers. Every other control keeps its text from the last logger shown: brand, device ID, the push-delete box, the thresholds and the humidity edits. For a logger with no settings of its own that means stale values, and it is easy to send them to that logger. I'll make the stored-settings branch return early. The other path first resets the form with ShowFormDefaults(controls, thresholds), then runs FillFromModel so the model still decides the sensor controls, then calls RefreshDeviceId so the ID comes from the block. The defaults have to come first, or they would overwrite what the model sets. Resetting the thresholds object matters too, not just the edits.

The humidity path has the same leak. When the logger has no humidity sensor, ShowHumidity should put the default humidity figures in the edits before disabling them. I'll also update the header comment. Tests should start from a form full of an earlier logger's values, including the thresholds, and check that the fill gives the defaults (channel 0 and unit 0 where the model allows them) and "OWN-ID". When the logger has no humidity, the humidity edits should read 80.0 and 20.0.